After muting and then unmuting sound on the desktop mixer backend, the output does not come back at its normal level. It returns at full master volume instead of at the reduced level the mixer normally runs at, which gives away the headroom the master limiter relies on. Unmuting should restore exactly the usual level, and muted output should be true silence.

Right now `mixerMute` sets `Mix_MasterVolume` to 0 when muting and to `MIX_MAX_VOLUME` when unmuting. The mixer otherwise runs at `mixHeadroomVolume`, presumably set when it opens. So one mute/unmute cycle quietly raises the master volume above the level the rest of the chain is tuned for, and several loud sounds at once can overshoot. The fix is to unmute to `mixHeadroomVolume` rather than to the maximum. I prefer this to recomputing the level at each call site, because the headroom value is already the single source of truth.

In `MixerOutputIsLimitedNotClipped` I want the mute path covered too. Each case gets a `muted` flag, and I call `setSoundMuted(c.muted)` after `audioLayerInit` and before opening the "disk" driver. The existing cases then run through an explicit unmute, so they still have to stay at 0x0800 and within 29000..29205. A new case plays three loud sounds muted and expects a peak of exactly 0. Because the mute is set before the driver opens, the test also checks that the muted state probably carries through the open. Whether `setSoundMuted` routes to `mixerMute` on this backend still needs a look.